When the Windows spooler refuses a print job without giving a reason, the run reports "The operation completed successfully" as the cause of the failure. That message is wrong and misleading. In that case the refusal should fall back to the program's own description, such as that the print job could not be begun or that it failed, so users see a sensible reason.

Refused takes GetLastError and turns it into a SystemMessage. It uses the caller's own text only when that system message is empty. When StartDocW, EndPage or EndDoc fail, the last error can be ERROR_SUCCESS. It can also be a stale value left by some earlier call. Either way it is not what the failure left behind. Zero still produces a non-empty system message that reads as success, so the fallback in `what` never applies.

I plan to read the error once in Refused and to treat ERROR_SUCCESS as having no reason, which leaves `system` empty and picks up `what`. I could instead check the message text, but that depends on the locale, so I rule it out. Treating zero as "no error" is only sound if the value really comes from the failing call. So I clear the last error with SetLastError just before StartDocW in PrnTitle and just before EndPage in PrnEndDoc. In PrnEndDoc a failed EndDoc still only reports when EndPage succeeded. EndPage does not clear an error it leaves, so a real code is kept. A test would probably need a printer that fails silently, so checking the fallback text by hand may be the practical option.